Two tests in the started-player suite, the one for a missing book and the one for a book saved as UTF-16, each repeat the same long procedure. Each writes an ini.dat naming the book, starts the player, waits for the title, clicks start, waits for the message box, checks standard error, dismisses the box and quits from the title. The copies are already drifting apart in small ways and make new refused-book cases tedious to add. I want that procedure written once and each test reduced to its setup and the expected message, with the behaviour checked staying the same.

Right now `AMissingBookIsSaidAndTheTitleComesBack` and `ABookSavedAsUtf16IsNamedSo` each carry the same run. Each writes `ini.dat` with "windowed:YES;", a `book:` line and "main_bg:title.png;". Then it asserts `start({work})` and `awaitTitle()`, keeps `last` as the menu screenshot, clicks at `MENU_X, START_Y`, and awaits "message" until `boxCoversTheMiddle` holds against that menu. It reads the log, looks for a substring, presses Return and calls `quitFromTitle()`. The only real differences are the book name and the expected text. The UTF-16 test also has its own page-writing setup before all this, and that setup stays where it is.

I'll lift the shared run into a protected fixture method taking the book name and the expected text. I'll put it next to `quitFromTitle`, since it ends by calling that. A free helper would need the fixture's `player`, `work`, `log` and `last`, so a member function is the natural fit. I'll also stop just short of having the helper build the "can not open the book" message itself. The UTF-16 case expects a longer line ahead of that message, so it is simpler to pass each test's whole expected substring as given. The missing-book test passes the path line ending with `work` and a newline. The UTF-16 test passes its two-line text, which ends mid-line at "can not open the book".

There is one behavioural detail to keep. The failure message for the `EXPECT_NE` used to stream the log already read into `said`. Now it reads the log again for the stream. That is harmless: the log is only more complete by then, and the check itself still runs on a fresh read. The `ASSERT_TRUE` calls inside a void member still abort just that helper. After a failed assert, the test body returns right away, because each test now has nothing after the call. So early-exit behaviour matches the inline version. The return to the title is still checked by `quitFromTitle`, which asserts `awaitTitle()`.

No new test is needed. The two existing tests, now one-line calls plus the UTF-16 setup, pin down the same facts as before. The box appears over the middle of the menu, the named text reaches standard error, and the title comes back after Return. Their names and expected strings should stay word for word. The only changes are the wrapping of the UTF-16 string literal and the log being read inside the helper.